A shape's outline today only records what was stored for it: an optional own line style, a theme style index and a style colour. Anything that draws or exports the outline has no way to ask for the effective stroke, meaning the fill, width, dash pattern, cap, compound type, join and the head and tail arrows. Each property should come from the shape's own style when set, otherwise from the theme's line style at the referenced index, otherwise a sensible default. Without this, lines that rely on the theme ("lnRef") render wrongly or each caller repeats the lookup.

TShapeLine holds hasLine_, lineStyle_, styleColor_ and styleIndex_, and besides equality and cloning it can only report them back raw. GetLnRefIdx turns the index into the lnRef idx, but nothing connects the index to the theme's format scheme. A renderer that meets a line with no own width or dash has to go to the workbook's theme itself, find the line style list, index into it and tint the fill with the style colour. I want that logic in the line object, behind the interface, so that every consumer resolves a stroke the same way.

The fill is a special case, so I give it its own method. If the own style has a fill, that fill wins. Without a style colour there is nothing to tint, so the result is null. Otherwise I take the theme line style at styleIndex_ and ask it for its fill in that colour. The scalar properties all follow one rule: the own style's value if it has one, else the theme style's value if the index is not negative and that style sets it, else a fixed default. The defaults are the caller's defaultWidth, Solid, Flat, Single, Miter and TLineArrow::Default(). I could write seven nearly identical bodies, but the ILineStyle getters all return const Nullable<T>&, so a private template Resolve that takes a pointer-to-member keeps the rule in one place. Its only callers are in this file, so defining it in the .cpp is enough.

Edge cases I need to handle. ThemeFormatScheme(workbook) can give null, so the small helper that fetches the line style list passes null along. I then dereference what ThemeLineStyleAt returns without a check. That relies on it returning some style even for a null list or an out-of-range index, and I need to confirm that. GetFill does not guard against a negative styleIndex_ the way Resolve does. That deserves a look too, since it depends on how ThemeLineStyleAt treats negative indices.

While I'm here I replace the hand-rolled 31-multiplier hash with HashCombineInts from the core hashing header. The old version skipped a missing style or colour entirely. The new one always folds in four ints, with 0 standing for an absent part. Hash values change as a result, which is probably harmless as long as nothing persists them. The interface needs a forward declaration of IDrawingWorkbook and the new pure virtuals. Text code elsewhere is moving from IDrawingTextWorkbook to IDrawingWorkbook, and tests move to a shared fake workbook that I can reuse here.

Tests should check these cases. The own style's width or dash overrides the theme's. A line with only a style index picks up the theme style's values. A negative index skips the theme and yields the defaults, including the passed defaultWidth. A workbook with no format scheme also yields defaults. GetFill returns null without a style colour, returns the own fill when present, and otherwise returns the theme fill tinted in the style colour. Two equal lines should still hash equally.